Setting KELTORA_PLOTTER only works when it holds a bare program path. If it carries options or shell quoting, for example a quoted script path followed by --print, the plotter cannot be started. The variable should be read as a shell command line so that users can pass options to the plotter. When no override is set, the plotter beside the program should still be started directly as before.

Today helperProgramCommand returns a plain string. It is either the KELTORA_PLOTTER value or keltora-plotter next to the executable, and runPlotCommand hands that string to startAndWait as the program to execute. An override like "'/path/fake-plotter.sh' --print" is therefore treated as one file name and fails to start. I will have helperProgramCommand return a HelperCommand that holds the command text plus a flag saying whether it came from the environment. A startAndWait overload takes that type and runs the override through /bin/sh -c with "$@" appended, so the caller's own arguments still reach the plotter. The default path is not passed through the shell, because a directory containing spaces or quotes would break there.

One edge case is that the shell itself always starts. A missing or non-executable command only shows up as exit code 127 or 126, so I turn those codes back into "not started" with an error message. That keeps the note in runPlotCommand working. The header comment for runPlotCommand needs to say that the override is a shell command line. In the test, the fake plotter should echo its arguments, and the expected output should check that --print arrives. The test also needs to check that a nonexistent override still produces a note, and that the direct startAndWait still reports not-started for a missing program and the real exit code otherwise.